The compare-designs and size-device screens describe a device's dimensions in their picture captions through a helper that belongs to the year screens. The year and matrix screens word the same thing through a shared routine. Captions should read the same everywhere, in the user's chosen unit, from one shared source.

Right now frmCompareDesigns::cmdSavePicture_Click and frmSizeDevice::ShowCaption call DeviceDimensionsInWords(device). That helper is declared in a year-mode header, and its comment says it uses the unit the user chose. The year and matrix screens instead call DimensionsInWords(geometry, record, unit) from the shared device-words code. So there are two routines for one caption line, and they can drift apart. I want a single one. I'll add a DimensionsInWords overload that takes a DeviceShape and a LengthUnit. It copies L, W, WP, H, Lh and LhP into a ShadeGeometryRecord, computes DelW as WP minus W, and hands off to the existing wording. The unit is passed in explicitly as mduUmbravel::Kept.unit rather than being read inside the helper. That is why this file needs the mduUmbravel.h include.

After the move, the old declaration can go. Its definition and any other callers still need a look. The first caption line, geometry plus layout caption plus date, is also duplicated in frmShadingYear and frmMatrixResults, so I'll share that too and move the DateTimeText include along with it. A test should check that the DeviceShape overload gives exactly the text of the record form for the same values, that DelW comes out as WP − W, and that the unit passed in is the one shown.